When a session's accessibility service is slow or never answers, the installer's windows do not appear: starting the accessibility bridge waits on the session before anything is drawn. Separately, a screen reader's action on a control runs the control's click even when a mouse click could not: a control on a page no longer shown, a disabled control, or one under a modal dialog. The reader is also told the action succeeded before the window has looked at it. The windows should draw at once whatever the session does. Actions should be judged as a mouse click would be, and the reader should get the real answer.

Today `AccessibilityBridge::Start` asks `AccessibilityBusAddress(request)` on the window thread. With an address, it opens the `AtspiConnection`, calls `Publish()` and logs where the windows are exposed, all before returning. A session whose accessibility service hangs therefore holds up the first paint. On the action side, `DoAction` replies with the result of `QueueAction(node)`. That result only says the action was handed to the window thread. The click itself is run later, unconditionally. So the reader hears "done" for a button on a hidden tab page or a disabled control.

I want the connection to do the asking and the joining on its own thread. `Start` should return null only when the request is `AccessibilityRequest::Off` or the connection cannot be started. The connection gets a second callback, a state sink, which calls `WakeWindowThread`. That posts `kConnectionMessage` so the window thread can catch up in `Follow`. `Follow` keeps `joined_` and `stopped_`. The first time after the connection joins, it publishes everything. Once the connection is down, `Serving()` is false and the bridge makes no copies and no events. This is better than a timeout on the synchronous path. Any timeout still delays the first paint, and it would have to be tuned.

For actions, the verdict has to come from the window thread, where the controls are current. The bus thread cannot safely look at them. So `DoAction` no longer replies immediately. The connection holds the message, and `QueueAction(node, ticket)` queues a `QueuedAction` carrying a ticket. It returns false only when the action is refused at once. On the window thread, `RunAction` finds the control through `ControlOf`, which returns it only while it is still in the window's tree. `IsInTree` compares pointers only, because the control may already be gone. The check is then `IsShownAndEnabled`, which walks up through the parents because a tab page hides its controls by hiding itself. A modal dialog over the window also refuses the action. The ticket is then settled with the verdict, and only an accepted action clicks.

The edge cases are the lifetimes. A window removed while its actions are queued must have those actions refused, so the reader learns they did nothing. The erase in `RemoveWindow` changes accordingly. In the destructor, I clear `liveWindows_` and `actions_` under the lock before resetting `bus_`, because the windows may go away with the bridge. Tickets still waiting for a verdict are refused as the bus thread stops. The log wording in the connection also loses its trailing CR/LF.

The end-to-end tests should cover a session whose accessibility service never answers, using a hung service in a private session. The window must still be drawn and drivable. They should also check that an action on a hidden page's control, a disabled one, or one under the exit dialog answers false and changes nothing. The existing checks should still hold: the install started by "立即安装"'s action, the progress followed to 100, and the exit dialog answered by name. That confirms the first publication after joining is complete.